The segmented level meter's value delivery and time-slice update run every few milliseconds from the editor's meter timer and the meter thread. Nothing currently guards against these paths allocating heap memory. Add a test that proves repeated delivery and time-slice updates allocate nothing, and that skips cleanly in builds without allocation counting.

SegmentedMeter takes values through setAllValues and applies them only in useTimeSlice. The existing test checks that ordering: after a timerCallback the level is 0.9, and a further useTimeSlice does not pick up the delivered 1.0 again. Nothing checks allocation behaviour, even though these calls run every few milliseconds. A stray allocation there, for example from building a string or resizing a container on each update, would go unnoticed. I want a regression test around the hot path. Fixing any particular allocation is a separate job.

I plan to count allocations with an RAII scope from an AllocationCounter header. It exposes available(), which lets me GTEST_SKIP where counting is not compiled in instead of failing falsely. The component has to be sized before the scope opens, because setSize may allocate legitimately. Inside the scope I loop ten times, delivering 0.1·i and calling useTimeSlice each time. Then I expect a count of zero and a final level of 0.9, which confirms that the updates really took effect. Whether the counter header exists and links into the test target still needs a look.